The preset browser card's subtitle always says "160 hand-tailored Dazured Ziv bass presets across 8 factory banks", even when the factory library holds a different number of presets or banks. The subtitle should report the library as it actually stands. It should also use singular wording when there is only one preset or one bank, so users see true numbers and correct grammar.

Page::paint passes a fixed string to paintCard for the browser card, so the counts go wrong whenever the factory library changes. The processor already exposes the preset browser. I can read getNumFactoryPresets() for the preset count. There is no bank count to read directly, so I count the distinct category values across getFactoryPresets(). Collecting them with addIfNotAlreadyThere into a StringArray is simple and cheap at this size, although paint now rebuilds the string on every repaint.

I'll split the work in two. A static browserSubtitle(int, int) does the formatting and the singular/plural choice for "preset" and "bank". A const member browserSubtitle() gathers the counts and calls it. The static half can then be tested with numbers that are awkward to build from a real library, such as 1 and 1. Both go in the header. The existing timer test becomes a test of the subtitle. It checks the live string against counts taken from the browser, and it checks the exact singular sentence for 1 preset and 1 bank.